The test that runs 300 frames and checks for GL errors only covers a car standing still with nothing else going on. It should also catch GL errors from a moving car, its smoke, and the explosion bursts, since those render paths currently go untested.

Right now ThreeHundredFramesRaiseNoGLError drains any pending GL errors, then calls frame(1.0 / 60.0) 300 times and counts every frame where glGetError is not GL_NO_ERROR. Nothing in the scene changes while it runs, so the car motion, smoke and explosion drawing never reach the GL state during the test. I want those in the frame too. So before the loop, I trigger each player's explosion a little above that player's car. Inside the loop, I call accelerate() on the first player's car each frame, so it keeps moving and gives off smoke.

To place each burst I need the car's world position. That takes the translation column of modelMatrix. Another test file already has a positionOf helper for this, but it sits in that file's anonymous namespace. I move it into the shared AppFrameTestSupport.h as an inline function so both test files use one copy. This file also needs the Explosion, Car and Player headers. The test still asserts on the error count, which should stay zero.